The DSP stages repeat the same decibel arithmetic by hand everywhere. Gains are written as std::pow(10.0f, x / 20.0f), and levels as 20.0f * std::log10(...). This happens in StudioQuality's control tick, in the noise cleanup caches, in the voicing EQ and in the engine's trim and output gain. The repetition is easy to get wrong, since one slip in a divisor or a sign gives a silent level error, and it makes the real intent of each line harder to read. I'd like one shared place for dB/linear conversion that every stage uses. The audio output must stay exactly as it is today.

In StudioQuality::controlTick, every dB value is turned into a linear factor with an inline std::pow(10.0f, .../20.0f). That covers the level compensation for the drive, the four shelf gains (gainAir, gainPresence, gainBody, gainLow) that are recomputed when q moves off gainKey, and the tiltLow/tiltHigh pair. Going the other way, the high and low detector envelopes become dB through 20.0f * std::log10 before the tilt target is formed. NoiseCleanup, VoicingEq and GuitarEngine repeat the same two idioms. Nothing here is broken. The cost is noise, and a mistyped divisor or a factor of 10 where 20 was meant would slip past review.

I'll add a small shared header with a dB-to-gain and a gain-to-dB helper and include it in each of these files. Each call site then states only its dB quantity, for example dbToGain(5.0f * q) or dbToGain(-0.5f * tilt). A per-file helper was an option, since VoicingEq already has a local voicingGain wrapper. But that would just copy the duplication one level up, so voicingGain should instead call the shared helper and keep its 1.6 factor. The helpers must compute exactly what the inline expressions do now, pow(10, x/20) and 20*log10(x) in float. That way caching keys like gainKey stay meaningful and nothing shifts audibly.

The edge cases stay at the call sites. The log conversions keep their std::max(..., 1e-9f) guards, so the helper never sees zero. The clamp on levelComp to [0.5, 8] stays outside the conversion. In GuitarEngine the NaN handling depends on the >= -24.0f comparison choosing the -24 dB branch, and that comparison does not change. The helper itself should stay plain, with no clamping or flooring of its own, or it would quietly change those semantics.

For tests, I want to pin the helpers against reference values: 0 dB maps to 1, 20 dB to 10, -6 dB to about 0.501, and gain-to-dB round-trips within a float tolerance. Then a render of a fixed input through the engine with StudioQuality and NoiseCleanup active should match the output from before the refactor, within a very small tolerance.